The batch runner and the GUI's folder watch each carry their own copy of the analysis logic. That covers fitting a series, capping it at the latest scans, waiting for enough scans, and working out which series a number refers to. The copies drift apart. The analysis should behave the same wherever it runs, with the runner still reporting notices on standard error and failures through its exit code.

Today the runner's workflow header declares Problems, the read/fit steps and fit_and_assess. The workflow code builds its own "columns found" text and sets fitting options one call at a time. The watch loop trims series to the latest scans, prints "waiting for at least 3 scans" and lists series by itself. The frontend's WatchController repeats the series-number resolution. I want the analysis itself to live in the session library, in series_analysis and watch_analysis. Each front end then supplies only an AnalysisChoice and a way to hear back. Removing the duplicates alone would be simpler, but the watch and the batch run need the same steps, so a shared analyst is the real fix.

On the runner side this header needs four new pieces. RunnerFeedback implements the library's AnalysisFeedback, sending notices to stderr and problems into Problems. analysis_choice maps Options onto an AnalysisChoice. write_results writes the --csv and --json results. Library errors coming through feedback must still set report_failed when they mention "the output file", so I split that check into Problems::add_error and have add_all call it. A test should pin down that a report-write error reaching problem() still marks report_failed. It should also check that analysis_choice turns on assessment when any of --csv, --json, --watch or --report-pdf is given, and that limits are passed only when no column is chosen.